Frame capture ignores how a clip is meant to be shown. Phone videos and other clips that carry a display matrix come out sideways or mirrored, and clips with non-square pixels come out at the wrong proportions. The capture tests only check clips at their stored size, so none of this is caught. Captured frames should be upright and at the shown size, matching what ffmpeg produces when it decodes the same clip. The player should agree with the capture on that shape. Thumbnails and scene stills must look the way the video looks when played.

Right now `FrameWhoseIntervalHoldsThePosition` asserts that every captured image has `test::kClipWidth` by `test::kClipHeight` pixels, and it reads the counter with the single-argument `CounterIndex`. That only holds while every test clip is stored upright with square pixels. Once the clip kinds can be turned or mirrored by a display matrix, or carry a sample aspect ratio, the captured image is no longer the stored size. Its pixels are also no longer laid out the way the counter reader expects. So the expected size has to come from `test::ShownSize(kind)`, and the counter has to be read through the overload that takes the `ClipKind` and undoes the turn or mirror before decoding.

The capture side reads orientation from the stream's display matrix side data. It splits the matrix into "mirror left to right, then turn clockwise" using the determinant's sign and the angle of the remaining rotation. It works out the shown size from the sample aspect ratio, swapping the sides for 90 and 270 degrees. The tests need to pin this down against something independent, not just my own helper. ffmpeg already autorotates on decode, so it is the natural reference.

The new test runs ffmpeg at 7.3 seconds into a PNG and decodes that reference. It takes the counter index from it and captures the middle of that same frame interval, offset by the video lead. Then it checks that the sizes are equal and the PSNR is above 30. Choosing the frame's midpoint avoids boundary disagreements between ffmpeg's seek and mine. The test has to skip unturned clips, mirrored clips (this ffmpeg knows no mirroring, per the comment), and clips with an explicit shown size, since ffmpeg's autorotate would not match those. Asserting the index is positive guards against the reference showing no counter frame.

Elsewhere, the player test should check that the player's shown size, the probed shown size and the first captured frame all agree. It should grab at the shown size and read the counter per kind. The player harness now takes the whole `MediaInfo`, so its callers change too. The clip kinds need rotation, mirroring, shown-size and copy-pass fields, and the decode helper has to be included here.